When the app starts on a database it can read but not write, it warns that changes cannot be saved. Picking such a database later through the connection-data command gives no warning, so the user keeps editing and only finds out when saving fails. Choosing a database that way should warn the same way startup does.

Today InitInstance asks connection::CanWrite about m_dataSource and m_session. If the answer is no, it shows a "Changes cannot be saved: … can be read but not written (…)" warning, naming the database with DescribeDatabase and giving the reason. OnConnData switches databases, writes the connection type to the profile and runs the upgrade, but it never makes this check. A read-only choice made there goes unnoticed. I am moving the check into its own member, WarnIfReadOnly, declared in the header next to AcceptUpgradeResult. Both InitInstance and OnConnData will call it, so the text and the icon stay the same in both places and are not copied. In OnConnData I call it after the profile write and before AcceptUpgradeResult, which matches where startup places it ahead of the upgrade. It only warns and never fails, so reading continues.

The test should save a SQLite connection, make the file read-only, and run the connection-data cancel path. It should then expect exactly one message that starts with "Changes cannot be saved: ", has the Warning icon, and leaves the session open. The file has to be put in DELETE journal mode first, because WAL side files cannot be created next to a read-only file. The test should skip when the file cannot be made read-only.